The `returns` command checks `--claims-per-post` with its own copy of the parsing and range check. Other commands accept the same option through their own path. The value should be read, limited and worded the same way everywhere, so that the commands cannot drift apart.

Today RunReturns parses `--claims-per-post` inline. It trims the text, calls toInt, rejects anything below 1 or above the int16 maximum, and builds its own "expected a whole number from 1 to 32767" message. ClaimsPerPostArgument already exists in the engine-run code and sits alongside it. That function is being moved onto the shared parameter declaration, ClaimsPerPostParameter read through ReadParameter, so that the analysis commands and the remaining hand-written commands share one definition. If returns keeps its private copy, its bounds and wording could drift from everyone else's. So I call ClaimsPerPostArgument(*text, error), return UsageError(error) when it yields nothing, and otherwise assign *c.

I still need to confirm that `error` is a QString declared earlier in RunReturns, and that the helper is declared in a header this file includes. A test should pin down several cases for `returns --claims-per-post`: 0, 32768, non-numeric text and padded valid input, with the same message the other commands give.